The per-file CSV report is written differently from the list file. It is opened straight from a POSIX path, so a read-only file can be replaced and a path that is not a regular file can become the report. Write failures after the header are silently ignored, so a full disk or a failed write gives a report that looks complete but is not. Paths that are not valid UTF-8 are copied as raw bytes into a file that claims to be UTF-8. The report should follow the list file's rules, contain only well-formed UTF-8, and let the run report a lost row at its end.

Right now ReportFile::Create calls fopen with "wbe" and turns a failure into a strerror message. WriteRow then calls fwrite and fflush and never checks their results. main creates the report before the check starts and passes a raw pointer into RunCheck. AddFile writes file.path exactly as it is. If a write fails partway through a run, nobody learns about it, and no rule covers what the target file may be.

I'll have the report use the Platform, as ListFile already does. Create takes the Platform and a drive-form path, opens the file with CreateTextFile, and returns the platform's error code in place of a message. That way the read-only and regular-file rules come from a single place. I'm not adding checks of my own on top of fopen. The class keeps a FileHandle and a lost_ code. WriteRow records the code of the first failed write and writes nothing after it, so I don't append further rows after a failure. LostRows() exposes that code. A header that fails to write makes Create fail with that code. Paths go through WellFormedUtf8, which maps each stray byte to U+F080–U+F0FF, so two different names cannot collapse into one.

main stops creating the report, and the call to RunCheck no longer passes it. RunCheck probably has to create the report itself, turn the code into a message, and check LostRows at the end, so all of that needs a look. Tests should cover these cases: a read-only target is refused, a failing header write makes Create fail with its code, a mid-run failure stops later rows and keeps the first code, and a path with an invalid byte comes out as its private-use character.